The interrupt-polling API reads badly at its call sites. `poll.stop()` sounds like a command that halts something, when it actually asks whether to stop. Shielding a must-finish section is also unclear: it is spelled as `ScopedInterruptCheck whole(nullptr)`, which hides its purpose behind a null argument. The names should say what they mean, so that readers and future callers do not misread the cancellation logic.

Today InterruptPoll exposes `stop()`, which counts steps and calls interruption_requested() once every `every_` steps. It is a question, but the verb form reads like an action. In this file it is used in three loops: the list/tuple branch and the iterator branch of convert_byte_list, and the iterator loop of convert_passage_counts. Each returns Conv::FailedFinal when it is true. I'm renaming it to `should_stop()` and adding a comment that it is true only on a step that asks and gets a stop. Every call site has to change, including those in the vector ArgConverter, Tokenizer::encode_impl, prepare_mteb_corpus and build_hybrid. I'll also search for any others. Behaviour stays identical.

The related smell is that load_crystalline shields its commit with `ScopedInterruptCheck(nullptr)`. I'm giving that its own type, UninterruptedSection, which holds a null-check ScopedInterruptCheck internally. The nesting semantics stay unchanged, and the doc comment moves from ScopedInterruptCheck to the new type. I'm not keeping `stop()` as a deprecated alias, because two names for one thing is what I want to avoid. Existing tests should still pass unchanged. A test worth keeping checks that interruption_requested() is false inside an UninterruptedSection and answers again after it ends.